The connect call for the combo box's activated signal in ParamEditorView's constructor packs its lambda onto one long continuation line. This is hard to read and out of step with how the project formats multi-line lambdas. It should be laid out cleanly, with behaviour left exactly as it is.

Today the constructor wires GComboBox's activated signal to a lambda that calls session_.editor.CommitListChoice with the selected row and the chosen item's text. The whole lambda, body included, sits on one wrapped continuation line. That line is long, and when the body is buried in the argument list the handler is easy to miss. Nothing about the behaviour is wrong. The problem is only readability and consistent formatting.

I'll open the lambda's braces at the end of the connect line, put the CommitListChoice call on its own indented line, and close with the brace and parenthesis. That is the usual clang-format shape for a trailing lambda argument. The GEdit textChanged connect just above still uses the wrapped style, but its line is shorter, so I'll leave it alone rather than reformat code I don't need to touch. Since this is whitespace only, no test needs to change. Existing tests for list commits should pass as before.